Sprites can only take texture coordinates as explicit values. There is no way to map a texture onto a sprite from where the sprite actually sits on screen. Callers want screen-space UVs for texture 1 or texture 2, with an optional offset and a scale about the centre. This lets a screen-sized texture line up under the sprite without hand-computed UVs. Callers will use spr_set_uv_screen and spr_set_uv2_screen.

Today the sprite API can set UVs through rect setters or the eight-float spr_set_uv and spr_set_uv2. Each caller that wants a texture sampled at the sprite's screen position has to recompute the corners and repeat the half-pixel offset the drawer applies. I want the UVs derived from the same corner computation the draw uses, the corners() helper with the -0.5 offset, so they match what is drawn exactly. u is corner x plus the offset, divided by the texture width. v is one minus corner y plus the offset, divided by the height. Scaling by the factor happens about the mean of the four UVs, so rotated quads scale sensibly too.

If the texture is missing or has zero width or height, the call must leave the UVs untouched rather than divide by zero. A factor of exactly 1 can return early. In the header I declare both variants and document this behaviour. The test makes a 64 by 48 texture and a 32 by 24 sprite placed at 16.5, 12.5, which cancels the half-pixel shift. It checks the UV rect comes out as 0.25 to 0.75 in both axes, with v flipped. It then checks that a factor of 2 widens u to the range 0 to 1.